When the notes of the working day cannot be read, nothing finds out. The daily and general note tables are closed first and reopened, so a failed read leaves them empty. Entering the daily-note memo then starts a note on a table that is not open. "Genel Not Gir" moves to the last row and shows its window even when its table failed to open. A day refresh also reads the notes again after a daily note failed to save, replacing what the user typed. Failed reads should stop what depends on them, and typed notes must not be lost.

Today openDailyNote and openGeneralNotes each close their table, set the prefilter and row filter for the working day, and call open, returning nothing. openNoteTables calls both and reports nothing either. So when a read fails, the table sits closed and empty and no caller can tell. JvDotNetDBMemo5Enter opens the daily note only if ffTable1 is not open, then goes on to append regardless. postDailyNote already warns once about a note it could not post, but it returns void. That means the day refresh in gunYenile cannot stop before reading the note tables over the unsaved text. JvNavPanelButton11Click has the same flaw: it calls ADOTable1->open and then last() and shows genelnotF whether or not the open worked.

My plan is to make these note functions return bool and let callers act on it. I will not keep the close-then-open pair. Instead I will use the data set's reopen, which reopenUnlessEditing and the day lists are moving to as well. As I understand it, reopen reads the same filter again in place, so on failure the table keeps its rows instead of going blank. I still need to check that it behaves that way when the filter is for a different day. openNoteTables evaluates openDailyNote first and still tries openGeneralNotes when the daily read fails, so one failure does not stop the other read. It returns true only if both succeed.

postDailyNote returns true when there is nothing to post (the table is closed, not editing, or not modified) and when the post works. It returns false when the post fails, both the first time, when the user is told, and on a repeat of the already-refused note, when the message is not shown again. That lets gunYenile leave the typed note alone. In the memo's enter handler, a failed open returns before any append. In the "Genel Not Gir" handler, a failed open returns before last() and before the window is shown. The header declarations change to match. The exit handler can keep ignoring the result, because postDailyNote already handles telling the user.

Tests should cover these cases. A failing read makes openDailyNote, openGeneralNotes and openNoteTables return false, and the general notes are still read when the daily read fails. Entering the memo after a failed open appends nothing. postDailyNote returns true when nothing is pending and false on a refused post, including a repeated refusal that produces no second message. A day refresh after a refused post leaves the typed note in place. One more case is worth pinning down: m_notesDay and m_refusedNote are updated before the read, so I should check what they hold after the read fails.